GridRenderer::drawStamped decides for itself whether to join the mark runs of a lattice. It does this by summing run lengths and checking a size threshold inline, right in the middle of building the cover key. That choice belongs with the run-joining code, so that other renderers covering stamp rows make the same call. The drawing should stay exactly as it is, with less bookkeeping in the renderer.

Right now, drawStamped keeps a running `covering` total while it appends each row's runs to `u`. It grows the extent as it goes. Once the rows are done, it calls unions.merge only when there are more than 256 runs, or when the total length is more than twice the extent. I'm moving that test into RunUnion as mergeIfCrowded. It will sum the lengths itself over the runs it receives and apply the same two conditions with the same bounds. The renderer then just calls it whenever `u` is non-empty. Summing in a separate pass over `u` costs one extra loop. In exchange, the policy and its reason, that joining a few hundred short runs only buys a sort, live next to merge and are shared.

The extent passed in is the same [first, second] pair as before, so the outcome is unchanged. The one subtlety is that runs left unjoined can stay in any order. Whatever consumes `runs[lattice]` afterwards already tolerated that under the old condition, and the new comment on mergeIfCrowded should say so. The `words()` accessor on the bit row goes unused and can be dropped.

A test should pin the threshold edges:
- exactly 256 runs stay as they are;
- 257 runs are joined;
- runs covering exactly twice the extent stay as they are, and one pixel more gets them joined.